Several source files, including a test file, do not match the project's formatter style. The mismatches include a stray double blank line, lambda calls and initializer lists wrapped differently from what the formatter produces, and argument lists split across more lines than needed. This causes noisy diffs and may fail a format check. The files should be brought in line with the formatter output without any change in behaviour.

Right now the test file has an extra blank line after the Restore test. The `QTest::qWaitFor` call inside LateRestore is broken after the opening parenthesis of qWaitFor, which the formatter would not do. The `::testing::Values` list in the `HeldAt` instantiation puts its first case on a new line instead of hanging it off the opening parenthesis. In the app state code, the task lambdas in `loadOwners` and `restoreGitHub` are wrapped the opposite way from the formatter's choice. In the event thread, a `QMetaObject::invokeMethod` call puts `Qt::QueuedConnection` on its own line even though it fits on the previous one. These files were probably edited without running the formatter.

I'll apply the formatter's layout by hand rather than adding a suppression or changing the formatter's settings. The settings already describe the style the rest of the project follows, so the fix belongs in these files. That means removing the blank line, joining the qWaitFor call, re-aligning the Values cases, swapping how the two tasks_.start calls are wrapped, and pulling the queued-connection argument back up. Other files may also need the same treatment.

I'll leave tokens alone, including the comments about the older sign-in and the stored token, the condition checks, and the captures. The change is whitespace only. Nothing new needs a test. The existing Restore, LateRestore and provisioning tests should pass as they are, and running the formatter should then report no changes.